The diesel price can only be set from the command-line tool, and there is no panel report in the application's menus. Managers should be able to set the diesel price from the Opções menu and open a Painel report from Relatórios, without leaving the application.

Today the menu test pins Opções to Backup, Aparência, Cadastros Base, Cadastro Empresa and Auditoria, and Relatórios to Cliente, Cheque and Placa. The command table in MenuCommands is what builds those menus. So the new entries belong there: "Preço do Diesel" after Auditoria, opening TFrmPrecoDiesel as a modal, and "Painel" after Placa, opening TFrmPainel as a child. Setting the price should be for the manager only, the same as Auditoria, so AccessRights gives it Y, N, N. I am putting the price form on the menu rather than adding a second command-line path. The form should refuse a bad price with the same wording the CLI uses, so I move that text into InvalidDieselPriceMessage and have both places call it.

The menu-layout test checks the exact order, so its expected lists have to grow. "Preço do Diesel" goes last under Opções and "Painel" goes last under Relatórios, which pins that both entries are added at the end and nothing else moves. The access rule and the forms themselves need their own tests elsewhere.